The capture benchmark's second goal is meant to weigh the C1M1C script's own steps against a plain replay of the same tag check. Today both sides reach their step only through a kernel frame message: the script through its task, the replay through a task of its own that is registered once per program and keeps a global pointer to a replay object. The timing therefore includes message dispatch rather than only the two checks, and it rests on fragile global state. I want each side's per-frame step called directly and the pre-timing output checks left intact.

Right now `ScriptSteps` sends `SGM_TASK_FRAME` to `w.script` once per frame. `Replay::Steps` does the same to `replay.task`, which `vnBENCH_REPLAYTASK::For` builds in the shared bench header. That helper registers task type 497, makes one static task, and keeps `step` and `user` as static inline pointers. Its handler turns each frame message into `Replay::Step` on whatever `user` last held. Because both sides go through the kernel, the comparison is meant to differ only in what the frames do. But every timed iteration also pays for `SGE_Send` and handler dispatch, and that shared overhead blurs the very difference the goal is meant to show. There is a second problem. `CheckedReplay` hands `For` the address of its local `replay` and then returns that object by value. Unless the copy is elided, `user` can be left pointing at a dead object.

I would rather call each side's step directly than add more machinery to the task route. For the script, that means taking its row with `vnMISSION_RowOf(VNTT_C1M1C)` and its head with `vnMISSION_HeadOf(w.script)`, both fetched once outside the loop, then calling `row->frame(head)` n times. For the replay, `Steps` simply calls `Step()`. Both sides then time only their own frame body. The whole task helper can leave the header, along with its `<cstdlib>` include, which I expect was only there for that `std::abort`. The `task` member and its assignment leave `Replay`. The comments should say "its row's frame" instead of "its frame message".

The risk is that the script task's frame handler might do more than `row->frame(head)`, such as advancing timers or checking state first. I need to read that handler and confirm that the row's frame is all the message does. Otherwise the script side would skip work and look cheaper than it is. I should also check that `vnMISSION_RowOf` finds a row for `VNTT_C1M1C` and that `vnMISSION_HeadOf(w.script)` is non-null once the world is up. I don't want either lookup to dereference null inside a timed loop. The whole-frame cases from `vnBENCH_ScriptFrameCases` still drive the script through the kernel, so they keep measuring the real frame.

The existing checks before timing should still hold, and they are what pin this down. With a bug placed beside `w.troopers[10]`, the frame tags that trooper and the replay's `touched` is that same trooper. With the script suspended, nobody is tagged. With the lanes apart, neither side finds anyone. I should also confirm that a direct `Steps` call on the returned `Replay` updates that object's `stepTime` and `touched`, which the old route could not promise.